The rule that decides whether an earlier day's card was closed by an archive completion lives only inside the period report. The archive browser now needs the same rule to find the completed copy of a card it is showing. Make that one rule shared, so the report and the browser agree on it.

Right now the period report's source file keeps `closedByCopy` as a file-local helper. It takes the status, operation type, second date, net, gross and tare, and `PeriodReport::isClosedByCopy` passes a card's fields into it. The test is exact. The card must be "завершена" after trimming, with a non-zero date2 and a net of 0. An unloading card must then have tare 0 and non-zero gross; a loading card must have gross 0 and non-zero tare. Any other operation type fails. The archive browser's `completedCopy` wants to call it, and a copy-matching rule needs this same test. If I wrote a second version there, the two could drift apart.

So I move the field-based overload, comment and all, into the shared card-logic file beside `completeCard`. I add a whole-card overload on top of it, and `isClosedByCopy` simply calls that. The field overload stays public for readers that have no whole card. The report's output must not change at all. The new table digest in the benchmark tool can confirm this by comparing the report before and after the move on the same files.